The background check rates every grid as if it had exactly one solution. Uniqueness-based patterns are therefore applied even to grids that have several solutions, or whose uniqueness is still unproven, and those grids get wrong ratings. The rating should rely on those patterns only once uniqueness is actually known.

Today RateBoard always calls solver.SetUniqueKnown(true). Its header comment says the grid is "known to have one solution". But TUniquenessCheck::Run rates the job's grid before the counter has checked anything, so that assumption does not hold there. On a grid with many solutions, the uniqueness patterns can strike candidates that are in fact possible and give a bogus result. I am adding a uniqueKnown parameter to RateBoard that defaults to true, so existing callers that already know the grid is unique keep their behaviour. Run will pass false on its first pass. I could wait for the count before rating, but that would keep the cheap rating hostage to the count, which may hit the node limit.

After Count returns unOne, the rating is Stuck, and nothing has been cancelled, I rate again with true. The patterns may then finish what the other techniques could not. The header comment needs updating to match. The test that used StuckText to force counting probably now rates differently, so I switch it to an empty grid, which the solver does not finish. Tests should check that a grid with several solutions no longer gets a uniqueness-based rating, and that a proven-unique stuck grid gets rated again.